During fast offline renders with several instances of the capture engine running, writing the captured audio costs too much. The writer wakes often and writes small pieces, every instance's writer can hit the disk at once, and the audio thread pays for frequent wake-ups and for updating state that the writer reads on another core. I want fewer and larger writes, fewer concurrent busy writers, and a lighter audio thread. No captured frame may be lost: a capture that another thread stops must still end with every pushed frame in the file.

Right now the audio thread pushes each block into the FIFO, and that moves the FIFO's shared index with every block. It wakes the writer once a quarter of the FIFO waits (writerWakeDivisor of 4). The writer sleeps on writerWake with a 250 ms bound, and on each pass drainFifo empties everything that is ready, in chunks of 8192 frames. During a fast render this means many wake-up system calls on the audio thread and cache-line traffic on the index. It also means a stream of modest writes, and with several instances, several writers busy at once.

I am moving the work to the writer. While a capture runs, it polls by itself every 10 ms, or every 1 ms when the render is fast enough to bring a whole write between two looks. I will probably judge that from framesTaken against what was pushed at the last look. The writer skips a pass until a minimum write's worth is ready, and chunkFrames doubles to 16384. A shared busy-writer limit hands out turns across instances. Within a turn, drainFifo takes only what was ready when the pass began, so one fast render cannot hold a turn forever. The audio thread publishes its frames in batches, at most 4096 and at most an eighth of the FIFO, and wakes the writer only at half. I thought about keeping the wake-driven design and just raising the threshold. That still leaves one system call per threshold and the index moving with every block, so I am not doing it.

Batching brings edge cases. pushToFifo has to count held-back frames as occupied. When a block does not fit beside them, it publishes them and wakes the writer before any export wait. unpublishedFrames must reset wherever the FIFO resets, in startCapture and discardTentativeCapture. A stop from the audio thread should publish first, so it goes through a single stopFromAudioThread. A stop from another thread can leave frames held back with no block coming to publish them. So the stopping path needs publishHeldBackFrames between drainBlockInFlight and the final drain.

Tests should check several things. The written length must equal the frames pushed, both when the audio thread stops the capture and when another thread does. No frames may drop during a long fast render. A capture shorter than the minimum write must still be written in full on stop. Only the allowed number of writers may be busy at once.